The archive writer's output offset is a plain counter that every caller has to bump by hand after each record. Callers add record sizes themselves: 46 plus the name, extra and comment for each central header, 30 plus the name and extra for local headers, 12 for the crypt header, 16 or 24 for descriptors. The sums drift easily. One test forgets the comment length, and the header-name helper has to add the path prefix on the side. The offset should always equal the bytes that actually reached the output files, across every split, with no caller doing arithmetic. Directory offsets and sizes written into the end records depend on it.

Right now `output_offset` is a public field on the archive writer that nothing inside the writer maintains. Every producer of records, both `write_central_headers` and the test helpers, recomputes each record's length and adds it afterwards. `header_name` even takes the offset by reference just to add the -pp prefix length. `write_test_archive` skips its "running offset went astray" check when splitting is on, because the counter and `split_bytes_written` no longer agree then. The root problem is that the count lives apart from the writes, so any record whose length formula is slightly wrong quietly corrupts the central directory offset.

I'll make the offset something the writer reports, `output_offset()`, counted from the bytes `write_archive_bytes` actually puts out. Records moved to a new split then leave no gap in the count, and data divided across splits is counted once. I could instead centralise the size formulas in a helper, but that still duplicates knowledge of the record layout and still misses the prefix. Counting at the single write path removes the whole class of error. Two cases need explicit support. An output that begins inside an existing file must start counting from a given position, so the writer needs a start call. Rewinding to an earlier position must take back what followed it and refuse a target past what was written, while also setting `split_bytes_written` back to that position.

Every caller that adds to `output_offset` loses that arithmetic and reads the accessor instead. That covers `write_central_headers`, the test archive builder, the entry-copy tests and the finish helpers. `header_name` drops its offset parameter, so its callers need a look too. The tests should pin three things. The offset must equal the summed size of all split files for split sizes of 0, 100, 997 and 65536. It must follow a start at 600, a write, a rewind to 605 and a refused rewind to 700. A dropped salvaged entry must leave both the offset and `split_bytes_written` at zero.